Reading field values and cursor state on a dataset is slower than it should be in tight loops. Every such read first checks whether the view needs rebuilding, and that check costs a call each time. Reads should get cheaper while behaving exactly as now.

Today every read of a field or of the cursor's state goes through `EnsureView`. It is declared in the header but defined out of line. All it does is call `NoteReadByCalculation` and rebuild the view through `RebuildView(std::nullopt)` when `viewStale_` is set, so almost every call is a call for nothing. I'll move the body into the class declaration so it can be inlined, keeping the same two steps in the same order. The out-of-line definition goes away.

The view's ids live in a `QVector<qint64>`. When gaps are filled, `ReadViewPlacesForward` and `ReadViewPlacesBackward` write through `view_.begin()`, which probably triggers Qt's detach check. I'll give `view_` its own type, declared in a new `view_ids.h`, with an `overwrite(first, begin, end)` method for those two copies. Reads through `at` should behave as before. Other uses of `view_` still need a look to see whether they compile against the new type. A test should pin down the ids a counted view holds after forward and backward gap fills, including at its ends. It should also check that a stale view is rebuilt on the first read.